A push to a panel bit by its row currently gets the direct row treatment only for output rows. Every push first counts the inputs again, and a push to an input row always falls back to a search by name. On boards that push often this work probably adds up. Input rows should be taken as directly as output rows. Which bit lights must not change: a stale or out-of-range row still finds its bit by name, and a name that is both an input and an output still lights the output.

Today OnUpdateOutputAt calls InputCount() on every call. It takes the row as it is only when Index is past the inputs and the output found there still carries BitName. Anything else goes to OnUpdateOutput, which tries FindOutput and then FindInput. Input rows therefore always pay for the name search, and the output check pays for the count each time. I want to keep a small record of the row layout. It holds which input and output lists it was read from, how many inputs come before the outputs, and whether any name sits in both lists. With that record, an input row can be taken directly when its InputName matches. I also pull the input-lighting code out of OnUpdateOutput into ShowInput, so both paths light an input the same way.

The subtle part is the order rule. Names look up outputs first. So if a name is both an input and an output, taking the input row directly would light the wrong bit. When any name is shared, I skip the input fast path and let the name decide. Recounting on every push would throw the gain away. Instead, Hear counts once, and the InputBitAdded and OutputBitAdded handlers keep the count and the shared flag current as bits arrive while the board loads. If the board's BoardInput or BoardOutput has been replaced since the last count, I count afresh, both in those handlers and in the push itself. Index below 1, a spare row, or a row past the end still goes by name.

The tests should pin down several cases on the rows I1, SPARE, I2, O1, SPARE. A matching row lights its own bit. A row holding another bit, or one out of range, still finds the bit by name. A name added to both lists lights the output and leaves the input unlit, even when pushed at the input's row.